Opening a large dictionary database is slower than it needs to be. While the store builds its in-memory entries from the dict table, the containers that hold them grow repeatedly. The hash index then does extra lookup work per headword just to detect duplicates. Loading should do less redundant work so that big dictionaries open faster. Behaviour must not change: a headword that occurs twice must still be rejected with the same error message, and every entry must still be findable afterwards.

Today load() steps through the SELECT on dict and pushes each new Entry into order and byRowid, which start with no reserved capacity. After that it sizes slots to a power of two of at least order.size() * 2 + 2. For each entry it calls findKey to check for a duplicate headword and then indexInsert. That is two full probe sequences over the same chain per entry: hashing the key, walking to the first empty slot, and comparing keys along the way, all done twice. With many rows, the repeated growth of the vectors and the doubled probing are pure overhead.

For the index, I want one routine that probes once. It hashes the key and walks linearly. If it meets a slot with an equal hash and equal key, it returns false. Otherwise it writes the entry into the empty slot it stops at and bumps used. I am keeping the same growth guard that indexInsert probably uses, so the routine is correct even outside load, though there slots is already presized and the rehash should never fire. Caching the hash in Slot lets it skip keysEqual on most collisions. The duplicate error text stays exactly as it is.

For the vectors, I run a separate SELECT count(*) before the scan and reserve that many slots. If the count fails for any reason, I just skip the reservation, because it is only a hint. A count that goes stale is harmless too. A test should load a file that has a duplicate headword and check the error message is unchanged. It should also load a normal file and check that every key is found and that lookups still work after further inserts trigger a rehash.